The main window wraps the web view in an extra page layer before putting it into the overlay. That layer no longer earns its keep. The web view should be placed in the overlay directly so the widget tree is simpler and focus and sizing act on the view itself.

Right now MainWindow::set_web_view stores the view, sets it to expand both ways, builds a wrapper through page_layer_new(view), and adds that wrapper to overlay_ as an overlay child with measure-overlay off. Focus is then grabbed on the view. So the wrapper sits between the overlay and the view, and it is the wrapper that takes part in overlay layout. I want the view to be the overlay child itself. It keeps the same add_overlay call and the same measure-overlay FALSE setting, so the overlay's size still comes from its main child. The hexpand and vexpand settings already sit on the view, so the layout should hold.

Once the wrapper is gone, the page_layer.h include in this file has no users, so I drop it. Other code may still use page_layer, and the build files may list it, so that needs a check. Anything the layer did, such as drawing or event handling, disappears here. I should confirm nothing depends on it. A test should confirm that the view's parent is overlay_ and that it still ends up focused.